A path file that is cut short in its last row, before the final line feed, is read today as if it were complete. Its last number may have lost digits and still parse as a valid number, so the damage goes unnoticed. Reading such a file should fail with an error that names the file and the line and says the file is cut short.

Today next_line hands back a last line that has no line feed as an ordinary line. read_path_rows then passes it to parse_path_row, which can accept it. A row such as "…,0.5,1,detected" cut to "…,0.5,1,detecte" probably fails to parse, but a row cut inside a number, say "0.25" cut to "0.2", reads as a well-formed row with the wrong value. Hand-written tables may legitimately end without a line feed, so the reader should keep treating such a line as a line. I will record the fact in a new flag on PathFileReader, set when the unended line is returned. That leaves the choice to each caller. read_path_rows checks the flag before it parses a row and reports "no line feed at its end (the file is cut short)". It also rejects a header line that is unended.

In the test I cut the final line feed off the usual header plus kRows. I expect "cut.csv:8: malformed row: …". That pins down two things: the check runs before parsing, and the line number is the number of the last line. The next_line comment in the header file also needs an update.